When a client subscribes to the bridge's topics after the values were published, it gets nothing until a value changes, and after the bridge exits nothing is left to find. Each value, each `/state` result and the bridge status should stay available to late subscribers, including after a clean shutdown, when status reads "offline". A value that does not change is also never sent again, so consumers cannot tell a steady reading from a stale one. A `--republish` option with a period such as `100ms` should resend unchanged values.

Today the bridge publishes a reading when it first arrives or changes, writes a `/state` result for each set, and sets `tz52/status` to online and then offline on SIGTERM. The messages are probably not retained, because a subscriber that connects late sees none of them. So the fix is to retain every value, `/state` result and status on the broker. The last status write, "offline" before exit, then remains. I prefer that to having the bridge send a snapshot to each new subscriber. MQTT has no way to tell the bridge that someone subscribed, and a snapshot would not help anyone once the bridge is gone.

Retaining messages does not refresh a reading that stays the same, so I need a separate timer. `--republish` takes a duration and resends each known value when that period has passed. I have to check how the existing option parser handles a flag that comes before the positional addresses. Republishing has limits: only values actually read get resent. A silent station such as 002C001 must still get no value topic, and status must not be resent, because the watcher expects exactly one "online". Republishing also must not cause a silent station to be reported in the log as "is gone".

In the first test, after `StopBridge`, a new `Watcher` should receive 4321, 16, an ok state and "offline" from retained messages only. In the silent-station test, the bridge runs with a 100ms period, and the watcher waits for a second "7" on 001C001 after the first one. Judging by the calls, `WaitFor` probably takes a start index and returns the match position through a pointer. Every existing check on the silent station and on status still has to pass.